The find and text-selection state lives on the document object as public fields: the hit list, the current hit index, the search text, the message and the per-page selected characters. The stepping and wrap-around logic is bound up with the open PDF. Other code reads and writes those fields directly, and the only way to test find behaviour is to open a real document. I want the find state and its rules to stand on their own, driven by any source of page text. Tests should then cover hit order, stepping during a running search and selection over made-up pages. The document, the page overlays and the existing tests should keep behaving as they do now.

Today `WSDocument::search` does all the work itself. It ignores blank text. A text longer than `PageSearch::kMaxNeedleLength` clears the search, sets the message "查找内容过长，最多 %1 个字符" and emits the error. The same text again steps to the next hit through `nextSearchResult`. Anything else clears and starts the `DocumentSearch` worker with two lambdas: one that clones the fz context under `m_docLock`, and one that calls `searchPageText`. `onSearchHits` appends to `searchResults`, sets `currentSearchIndex` to 0 on the first batch and emits `searchResultLocated`. `selectedChars` is a public map that `PdfImageItem` walks when it paints. The test file reaches straight into `searchResults`, `currentSearchIndex` and `searchText`.

The real problem is coupling. The rules about stepping, the refused long text and which page holds the selection belong to the find, not to the PDF. Yet they can only run once a document has opened, and any caller can change the state behind the logic's back. Making the fields private with getters would tidy access, but it still would not give a test without a document. Mocking `WSDocument` would be far heavier. So I move the state and logic into a `DocumentFind` that the document owns. Its only link to the outside is a `Source` of three callbacks: the page count, a cloned fz context, and the text of a page on a given context. `WSDocument::findSource` builds the real one from the same lambdas it uses now, and the document's public search methods become one-line forwards. `find()` hands out a const reference, so the overlays and tests read the hits, the index and the selection without being able to change them.

The test file then mostly swaps field reads for `find().hits()`, `find().currentIndex()`, `find().text()` and `find().pagesSearched()`, which replaces `searchPagesSearched`. The other callers are the header forwards and `PdfImageItem::paintOverlays` and `highlightSelection`. Those now take `selectedChars()` as a whole map, or for one page. The `lcSearch` logging category leaves the document's text file. The benchmark that depends on it still needs a look, so the search start and end keep being logged from the new class.

The edge case I care most about is stepping while the worker still runs. If the current hit is the last one known but more may arrive, `next()` must stay put and show no box. Only once the search has finished does stepping past the last hit show the box and wrap to the first. Going back from the first hit to the last stays silent. The refused long text must leave the text empty and clear the hits, and `clear()` must drop the message.

The selection keeps its current rules. Setting a page's characters replaces every other page's entry. Clearing a page that holds nothing returns false. The selected text changes, and its signal fires, only when the text really differs.

The new document-free test builds three pages of synthetic characters, each 6 wide. A semaphore blocks the page-1 callback, so page 0's hit arrives at QRectF(12, 10, 18, 12) while `isSearching()` is still true. That lets me pin the no-step behaviour. After release and `wait()` there are 3 hits, and the third is on page 2. The test then checks the box count across wrap and back. It also pins that `gotoHit(1)` locates a hit on page 2 and leaves the index at 2, and checks the long-text message and the matching error. For the selection, it checks one `selectedTextChanged` for "fox" set twice, then a second one on clearing. It clears `prompt.boxes` at the end so later tests start clean.